Backups of newer or less common devices show only a generic family name such as "iPhone" or "iPad" when the model list has not been downloaded. The `info` output shows only the raw identifier, e.g. "iPhone7,2". Users want the real marketing name, like "iPhone 6", everywhere it appears: in backup properties, in the printed model row and in the JSON output. It should also work offline.

Right now collectInfos asks CiTunesBackupManager::deviceTypeName for the name. That call tries the first built-in table, then a downloaded map, and if both miss it falls back to deviceFamilyName, so "iPhone7,2" comes out as plain "iPhone". The CLI prints deviceType() raw. Info.plist often carries a "Product Name" key that the parser never reads. I'll read it into m_productName, clearing it in parse() along with the other fields. I'll add CiTunesBackup::modelName(), which prefers that name. Where the key holds only a bare family word ("iPhone", "iPad", "iPod"), modelName() falls back to deviceTypeName instead, because that tells us nothing the lookup can't improve on. The name is trimmed first, so whitespace doesn't count as a value.

I'll put the knowledge of every model in deviceTypeName itself: a knownModelName table from DeviceModels.h, consulted before the family fallback. That way every caller improves, not only modelName(). collectInfos should use modelName(). The JSON output gains a "modelName" field. The model row prints "name (identifier)" unless the name is empty or equals the identifier. Tests that used "iPhone8,1" or "iPhone9,1" as deliberately unknown models will now resolve, so they need an identifier past every table, such as "iPhone99,1". The map test should pin the new rows: "iPhone7,2" gives "iPhone 6", "iPod7,1" gives "iPod touch (6th generation)", and malformed keys still pass through unchanged.